The benchmark measures how much heap the diff summary parse allocates, but never reports that figure or judges it. It should print the parse's memory next to the diff's size, as a share of it, with a pass/fail verdict against a 0.2 ceiling. Otherwise a growing parse cost goes unnoticed.

Right now the bench function keeps the parse result alive in a scope and records parseBytes as the growth in mallinfo2().uordblks across DiffSummaryParser::parse. After that scope nothing reads parseBytes. So the measurement is taken and then dropped, and the run never says whether parsing stays small compared with the diff it reads.

I'll compute the share as parseBytes converted to MB divided by megabytes. That assumes megabytes is the diff size in MB, already computed earlier in bench, which I still need to confirm. Then I'll print both sizes and the ratio through the existing verdict helper with the condition parseShare <= 0.2, matching how the other targets are reported. I'm choosing a ratio over a fixed byte cap so the check scales with the size of the fixture. One edge case: parseBytes is the difference of two uordblks readings, so if the allocator shrinks in between, the figure could be off. Its type should get a look. A zero megabytes would also break the division. A check run should confirm that the new line prints with a sensible ratio.